The report, spectrogram and suite windows set or clear the Evaluate menu's tick for themselves by hard-coded item index. That ties those modules to the shell's menu layout and forces tests to fake the tick beside the shown flag. The goal is that a window's shown flag alone decides whether its menu tick appears.

Right now, closing a view clears its Evaluate-menu tick directly. HideLongScan calls shell::SetEvaluateTick(4, false), HideProgressReport uses 3, the spectrogram's close uses 1, and the suite overlay uses its own kSuiteMenuItem of 5. Each of these modules includes the evaluate_menu header only to make that call, and the matching tests call SetEvaluateTick(4, true) and the like by hand. That is only needed because the tick lives as separate state. I'll have the views drop the index calls. They will set their Shown flag and call session::TellViewShownChanged(), so the shell can derive the ticks from the flags. That is cleaner than handing every module a table of menu indices.

For this test file, the long-scan tests no longer need to prime tick 4. Setting Reports.LongScanShown = true is enough, and the close test still checks that the flag is cleared. The print test keeps the flag set and drops the tick call too. The quick-scan panel tick (index 2) is not a view flag and probably needs its own setter. The shell code will still have to re-derive the ticks when told.